Opening the sound players waits until the window is built and delays startup. The delay should overlap Qt's own startup instead. Player messages, which may then be produced before Qt sets the locale, must still use the user's locale.

Right now the shell header pulls in the cue player header because the Window struct owns three CuePlayer members, countInVoice, chime and music. These are built in the Window constructor and opened one after another in openCuePlayers, after buildWindow. So the sound device only starts opening once the QApplication and the window exist. I want the opening to begin before the application object is created and to run on its own thread while Qt starts. That means the players can't live in Window any more. I'm moving them into a CueSet member of the shell, cues_, and declaring it ahead of window_.

The Window constructor then takes the CueSet and builds the deck from its players. initialiseApplication calls setlocale from the environment and then beginOpening before it makes the QApplication. openCuePlayers becomes finishOpening, and destroyWindow closes the cues after the window is reset, so the deck never outlives its players.

The header only needs cue_set.h in place of cue_player.h. Tests should probably check that opening still fails cleanly when no device is present, and that shutdown order is right.